The receipt-posting benchmark posts 500 units of the same asset name (1001) on every run, and each posting draws card numbers of that one code. Only about ten postings fit under the code's four-digit card-number limit, so running the benchmark with repetitions, or on both engines against a reused database, runs out of card numbers and fails. It should run cleanly however often it is repeated.

BM_PostReceiptOf500Units enters a receipt of 500 units for asset 1001 outside the timed part, then times postReceipt. Every posting draws card numbers under that asset's code, and the comment already admits that only ten runs fit under the four-digit limit. Repetitions share that one code, so a later run hits the limit and the posting fails. Raising the limit would misstate the hospital's numbering. Deleting the drawn cards between runs would add untimed cleanup that depends on how postReceipt numbers them. So I give each run an asset name of its own instead. A small helper inserts a row into BM_SBBM00 with id 3000 plus a static counter, code "0204" plus the counter padded to four digits, a name such as 监护仪n, unit 台, category 2 and SFYX00 'Y'. It commits and returns the id, which I pass to enterReceipt in place of 1001.

The per-run cap of ten postings then holds whatever the repetitions. That rests on the iteration count per run staying that low, which I should confirm where the benchmark is registered. The counter is shared across engines, so the ids and codes stay distinct within each database. I need to check that ids from 3001 and codes starting with 0204 are not already taken in the seed data. The helper runs inside the try, so a failed insert is reported the same way as a failed posting. A test should run the benchmark with several repetitions on both engines and confirm that no run fails on card numbers.